The starter-look adjustment lookup in Quick Finish is more verbose than it needs to be. Each look's tuning is kept in its own named static, and a switch then picks between them with a fallback after it. I want the three looks' adjustment values in one place, indexed by look, so the per-look tuning is easier to read and edit. The values each look returns must not change.

Right now `delta(StarterLook)` declares three function-local statics, `natural`, `warm` and `clear`. Each one is a vector of `GlobalField`/double pairs. A switch over the enum returns one of them, and a trailing `return natural` quiets the compiler about falling off the end. Seeing the tuning side by side means reading past all that dispatch. I'll replace it with a single static array of vectors in enum order and index it with `std::size_t(look)`. I keep the returned const reference into static storage, so callers keep a stable reference just as they do now. Every field and value stays exactly as it is.

The cost is that the array now depends on the enumerator order and on the values being contiguous from zero. I'll state the order in a comment. That order still needs checking against the declaration of `StarterLook`. An out-of-range cast would now index past the array instead of falling back to natural, so it's probably worth adding a static_assert or a count check if the enum has one. A test should check that each look still returns its exact pairs in order, and that `appliedStarterLook` still recognises each one.